The test sources are written in two layout styles. Some declare a namespace or class with the opening brace on the same line, and others put it on its own line. Braced initializer lists are written both with and without inner spaces, and long initializers and continuation lines are aligned in different ways. This makes reviews noisy because style churn hides real changes. All test files should follow the project's single formatting style, with no change at all to behaviour or test data.

The test in this file, TstBerichtAusgabe, drives MainWindow and checks report output. Its layout differs from the style the rest of the project is moving to. The anonymous namespace and the class open their brace on the same line. The expected-rows table in the golden-file check writes its braced lists as {"100", ...} with no inner padding, and so does the loop over "rbTextDatei", "rbExcelDatei" and "rbHtmlDatei". Nothing here is a functional problem. The cause is that the formatter configuration probably changed: braces after namespace and class declarations now go on their own line, and braced init lists get spaces inside the braces. Other test files, such as the report tests, the list-entry dialog test and the ranking test, need the same treatment. That includes rewrapped continuation lines, operands of && that are no longer aligned, and long QStringList initializers that are re-filled.

I will apply the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Editing by hand would invite drift. I leave the string literals untouched. In particular, the escaped names such as "Dr. Ludwig & S\u00f6hne" and "\u0141ukasz \"Luk\" <Nowak>" and the numeric cells must stay byte-identical, because they mirror the golden files. The expected rows here also duplicate the table in the report test, so both copies must keep the same values.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.